Several wrappers around Interaction restate every method just to forward it to an inner interaction. Examples are the Orbitransit export panel's progress adapter and the CorveLane export dialog's FormInteraction. Whenever Interaction gains or changes a method, each copy has to be edited by hand. I want each wrapper to state only what it does differently, such as driving its progress bar, and get forwarding for everything else automatically.

Today PanelInteraction in the Orbitransit export form implements the full Interaction interface. It holds a reference m_inner and passes message, ask, chooseFile, review, askFields, memo and clearMemo straight through. Only progress does real work: it forwards the value and then sets the bar to the percent, with anything below zero becoming 0. The export dialog's FormInteraction repeats the same boilerplate through m_ui, and RecordingInteraction also calls an inner m_user. That is three hand-written copies of forwarding that must all track the Interaction interface. I'll move the forwarding into one shared base, ForwardingInteraction, in frame. It takes the inner Interaction in its constructor and forwards every method by default. Each wrapper then derives from it, drops its own reference member, and overrides only what it changes.

In PanelInteraction, progress calls ForwardingInteraction::progress first and updates the bar afterwards, which keeps the current order. The -1 case must still reach the inner interaction so the panel can hide the bar. FormInteraction updates its bar first and forwards last, and should also keep that order. A test should check that a derived wrapper passes each non-overridden call to the inner interaction unchanged, including return values from ask, chooseFile and askFields. It should also check that progress(-1) still reaches the inner interaction and leaves the panel's bar at 0.